Real-time quote updates carrying field IDs the dictionary does not define currently grow every item's field store and can throw once the process runs out of slots, ending the update. Instead, such fields should be dropped and reported once per reply, so item memory stays bounded.

Right now TFieldStore::AssignSlot hands out a dense, process-wide slot to any new field ID. When t.count reaches kMaxSlots it throws std::length_error. Each item's cells reach up to the highest slot it uses, so a feed full of unknown IDs inflates every later item. Once slots run out, the exception escapes from the middle of an update. I want slot exhaustion to be an ordinary result instead. AssignSlot returns kNoSlot, which becomes public, as a std::uint32_t. Get then returns a nullable Cell*, and callers skip the write. That drops the <stdexcept> include.

The real limit is enforced earlier. Writers store only IDs the dictionary knows. SetHasPermissionByID checks the dictionary first. WriteRealTimeData counts unknown fields, unpaired IDs or values, and bad rows in a drops record, so the caller can log once per reply. Every caller of Get needs a look, since it now returns a pointer. Tests should show that an unknown ID adds no cell. They should also show that exhausting the slots returns nullptr rather than throwing, and that Describe lists only the drop kinds that happened.